On the transparency page, a table row's threshold is shown in a decimal spin box. That box reformats the value, caps it at 99999, and fixes the decimal places per table: one for tdv, tfb and tsb, none for the others. A threshold written as 2.5 in a whole-number table, or with more decimals than the box allows, is shown and saved wrong. The colour page already shows thresholds exactly as the file writes them. Transparency thresholds should behave the same way. They should be shown as written, typed as a plain number, and saved back bare as typed.

Right now buildRowGroup makes the row's "Alpha_Edit" with createSpin, using a maximum of 99999 and the decimals taken from the table's TableRow entry. loadTable feeds that spin the parsed row.threshold and the thresholdToken through showValue. rowEdits reads spin->value() back as a double when the spin is enabled and has changed, and the save then turns it into text with alphaThresholdToken, which is fileNumber. So every threshold goes through a double and a fixed number of decimal places. The per-table decimals in kTables are guesses about what each table contains. The file can hold anything, for example "2" written where one decimal is expected, or "0.25". The spin either rounds the value or reformats it, so a save can rewrite something the player never touched differently.

The colour page has no such problem. buildTableGroup gives each row a plain QLineEdit that is limited to seven typed characters, with a validator that accepts an optional "-", digits and an optional "." part. The text is shown and written as-is. I want the transparency rows to use the same control. Copying that block a second time would leave two copies to keep in sync, so I'll move it into ListControls as createThresholdEdit(group, name, tag) and have both pages call it. While moving it I'll make the validator turn a typed or pasted "," into ".", because players with a comma locale will type one. The edit needs to set its own tag, so buildRowGroup drops it from the loop that tags the value and combo.

With the threshold now a string, several things become dead code. These are TableRow::decimals and its per-table values, the decimals and max parameters of createSpin, AlphaRow::threshold, and alphaThresholdToken. createSpin is left serving only the named transparencies, which are whole numbers from 0 to 100, so I'll hard-code those values and a max length of 3. AlphaRowEdit::threshold becomes an optional QString, and loadTable puts thresholdToken straight into the edit and calls ListShown::remember on it. rowEdits no longer checks isEnabled(). The line edit is never disabled for an unreadable token, because any token is shown as text.

Because the text is written bare, saveAlphaTable has to make sure it is actually a number. The validator allows intermediate input such as "-", "." or an empty string. So the thresholdFits test should also require isThresholdText(*threshold) before fitsAsToken. Text that fails that check is not written; like any edit that doesn't fit, the row is probably reported through the skipped list, which is worth confirming. I'm assuming isThresholdText is already what the colour save uses; if it isn't, it needs a look.

There are edge cases to keep in mind. A token longer than seven characters loaded from the file is still shown in full, because the typing limit only applies to what the player types; I should check that TypingLimit works this way, as the colour page's comment says. An untouched row is not considered changed, so nothing is written for it. A threshold such as "2.50" stays "2.50" instead of being reduced to "2.5".

Tests should cover the following. A row reads "2.50" back unchanged. An edited threshold is saved exactly as typed. A comma is turned into a point when typed. "-" or "." alone is rejected at save and the row is reported. The colour page still builds its threshold edits with the same name, width, tag and limits as before.